Compiling a design is slower than it needs to be. Each catalogue lookup by module type walks the whole catalogue table. Layout tables are also re-read from disk on every use. Lookups should be fast, and the compiled output must stay byte-for-byte identical.

Today read_catalogue_row sets the cursor kind to the catalogue and walks from first() to end_record(), comparing get_int of column 16 with the type id and stopping at the first match. Every call is a linear scan, and a compile makes many of these calls. I plan to give TOrv a lazy index. On the first lookup for a given kind and column, it scans once and records the first row of each value with try_emplace, so the earliest row wins, just as the scan did. Later lookups hit the map. A miss puts the cursor at row_count() and returns -1, which matches where the old loop left things. I prefer this to having callers build and keep their own maps, because the index lives with the data it describes.

load_bytes has to clear the index, and a reload must not serve stale rows. A malformed field reads as 0, and it records its error during the single indexing scan, just as a scan would. The test should cover first-wins, a miss, a malformed field, a reload, and the cursor and rec_no after each lookup. A new load_bytes overload that takes a path lets cached layout files be loaded while errors still name the file. Golden digests of compiled tables guard the speed-up against any change in output.